On the boards, a row that was read some time ago keeps showing the minutes left that the database computed at that read. It keeps its colour from that read as well. Between reads, nothing moves. A dish can pass its alarm time or become late while the grid still shows the old figure, the old maroon state or no red at all. The minutes left and the colours that follow from them should count down with the server's clock, turning at each whole minute, without reading the rows again. Cooks and servers rely on these figures to act on time.

Today, when a row has no serving time, the minutes and colours come straight from `line.allTime`. `byMinutesLeft` compares it with `myAlarm` for maroon and with 0 for red, and `minutesUntil` returns it unchanged. That value is frozen at the moment the row was read, so a held row never turns. Rows with an `endTime` already count against the server's time, using an inline floor of the milliseconds left. The fix is to give a row its due moment where it has one (the model will read it from TPS). With that, the minutes left become the whole minutes down from due minus the server's now. This is the same floor the database uses for ALL_TIME. When there is no due time, or no server time, `allTime` still serves. I'll pull the floor out into `floorMinutes` so the endTime path and the due path share one rounding. I'll route both `byMinutesLeft` and `minutesUntil` through a `minutesLeft` helper. That means `byMinutesLeft` now needs the `ServerNow` from `panel` and `hotQueue`.

Counting alone isn't enough, because nothing repaints at the turn. Polling the database every minute would be the obvious alternative, but that is exactly the re-read this change avoids. Instead I'll add `msToNextTurn(due, now)`. The figure drops by one the millisecond after a whole minute is left, so the wait is the positive remainder of the milliseconds left modulo 60 000, plus one. It lands in 1..60 000 even when the milliseconds left are negative. The model can take the minimum over its rows, and the grid can arm a single-shot timer to update its viewport.

Edge cases to pin in tests: a held row read as 7 with 5.5 minutes left shows 5. It shows 0 at the exact moment and −1 a millisecond late, and it shows −61 when far overdue. A row with a due time no longer has time-free colours, and the test's expectation for `withoutServerTime` must change to match. For any held row, the figure must stay put at next−1 ms and drop by one at next.